Writing placemarks is slower than it needs to be on long tracks. When a placemark has both a label and a description, the total distance, the speed and the elapsed time are each formatted from scratch twice: once for the name and again for the description. Pre-formatted degree text also goes through a more general write path than it needs. I want each of these numbers formatted at most once per placemark, and only when some enabled option actually shows it. The KML output must stay byte-for-byte the same, including the differing field widths between the label and the description.

For each point, WritePlacemarkAt calls WriteLabel and then, if options.description is set, WriteDescription. Both functions render the same three values. The elapsed time goes through out.Duration(p.ElapsedSec). The total distance goes through WriteUnitValue with precision 2 and the speed with precision 1, which both end in out.Fixed. So with labelElapsed, labelDistance and labelSpeed on and a description enabled, every placemark does six number conversions where three would do. WriteDegrees also writes its ready-made text with out.Text. That text is a plain number with no line end and nothing to escape, so it can take the cheaper copy that Padded offers for exactly that kind of text. I still need to look at what Text does beyond a copy.

The two places do not print these numbers identically. The label pads distance to width 3, while the description pads it to width 4. Speed is width 3 in both. So I can't cache one padded string and reuse it. What I can share is the unpadded digits. I'll format each value once with width 0, keep the characters, and let the writer add the leading blanks printf would add for whichever width the call site wants. The buffer's new Padded(text, width) does exactly that: blanks up to `width`, then the text. A small WriteUnitText helper mirrors WriteUnitValue but takes the already-formatted number.

For the cache, I'll use a small per-placemark object that holds a reference to the TrackPoint and fixed char arrays sized by kFixedTextSize and kClockTextSize from geo/number_format.h. It fills each array lazily on first request. Formatting eagerly in WritePlacemarkAt would waste work whenever the label options are off and the description is disabled. Passing std::string values would add heap allocations per placemark. I'll use SIZE_MAX as the "not yet made" marker, since a formatted size can never reach it, and that needs <cstdint>. The object lives on the stack in WritePlacemarkAt and is passed by reference to both writers, so the reference to p cannot outlive the point.

Correctness depends on the new formatters matching the old ones exactly. FormatFixedText with precision 2 or 1 and width 0 has to produce what Fixed produced before padding. FormatClock has to match Duration character for character, including large elapsed times and zero. I'll check both against their definitions, and confirm that the two buffer sizes hold the longest possible output. Padded copies at most kMaxRoom - 64 bytes, which these short numbers respect. Rounding must also agree: a value that rounds to "10.0" changes width, and padding has to be computed from the formatted length, which Padded does.

The only other edits are the signatures: WriteLabel and WriteDescription each gain a reference to the cache, and WritePlacemarkAt creates it. Interval time, altitude and the other label fields keep their current paths.

Tests should compare full placemark output before and after across combinations. These include label only, description only, both, and neither. They should cover units where UnitTextsOf returns null, so distance and speed are skipped, and values short enough to be padded. Speed 0.0 exactly fills width 3, and a distance like 0.00 is exactly 4 wide in the description but overflows width 3 in the label. Elapsed times should include zero and multi-hour spans. The degree-text branch of WriteDegrees should print the same as before.